The source in this window code is formatted inconsistently with the project's intended style. Function and constructor bodies open their brace on the same line as the signature. Many statements are also wrapped well before they need to be, so calls like dialogs().message(...) spread over several lines for no reason.

Please bring the file, and its sibling dialog sources, in line with the project's formatting convention: function opening braces on their own line, and the longer line limit applied consistently. Nothing about behaviour should change. The point is that diffs stay readable and reviewers stop fighting the formatter.

Today every free function in the anonymous namespace and every FrmArt member puts the opening brace on the signature line. That covers makeLabel, opensQuantityDialog, showAmountFailure, the constructor, riempiCategorie, riempiUnita, mostraCategoria, CaricaArt, sceltaCategoria, eventFilter, dialogoQuantita, aggiungi, scala, nuovaCategoria and salva. Several statements are also broken early. Examples are the dialogs().message calls in CaricaArt, nuovaCategoria and salva, the initializer list of widgets passed to FocusFrame::track, the ItemCheck::Draft and WarehouseStore::Item aggregates, and the input call in scala. These are rewrapped to fill the wider column limit the sibling files are moving to.

The cause is purely stylistic. The code was laid out for a narrower limit, with attached braces on functions. The target style breaks before a function body's brace but keeps braces attached for control statements, namespaces and class initializers. The constructor's member-initializer line "FrmArt::FrmArt(QWidget* parent) : QDialog(parent)" stays on one line, with only the brace moved down. I apply that everywhere rather than mixing styles per file. That is also why the other dialog files, covering FormRegFatt, FormMag and FrmAna, get the same treatment at the same time.

I could hand-edit just the worst lines. But the rewrapping the code itself suggests is exactly what a formatter produces. Doing it mechanically and uniformly is the only way the result stays stable when someone reformats later. So I leave alone any line the formatter would leave alone. That includes dialogoQuantita's and aggiungi's input calls, which still wrap after the first arguments, and the switch in salva, whose case labels and returns stay as they are.

The edge cases are places where reflowing might change meaning. It cannot here, since only whitespace and line breaks move. I still check the expressions carefully. In showAmountFailure the ternary choosing RuntimeErrors::title(code) or an empty QString must keep the same argument position. In salva the concatenation "Articolo '" + text.toUpper() + "' gia esistente" must keep its pieces in order. The range-for over static_cast<QWidget*> entries must still list all nine widgets: m_btnAdd, btnAnnulla, btnInsCat, btnSalva, m_btnSub, m_txtDes, m_txtQta, m_comboCat and m_comboUm. A dropped entry there would silently stop the focus frame tracking a control.

Beyond the sibling sources, the formatter configuration probably needs updating so these settings are what the tool enforces. That means the column limit and breaking before function braces. Whether that configuration already exists still needs a look. Any CI format check would need to run against the new settings too.

There is no behaviour to test, so the existing tests for the item form are the guard. They are loading an item, adding and scaling quantity, creating a category, and the save validation messages for missing category, description, unit and a duplicate description. All of them should pass unchanged. The useful extra check is that running the formatter over the tree afterwards produces no further changes, which pins the style down.